When a project's photo has passed through a normalising copy, such as a sync client or another file system, its name can reach the disk in a different spelling of its accents. For example, "café.jpg" becomes e plus a combining accent, while the record still spells é as one letter. Today the file is then reported as missing, even though it is plainly there. Lookups should treat the two spellings as the same name, so such files are found again. If the disk holds two other spellings and not the asked one, neither should be guessed at.

The disk compares names byte for byte, so a record naming "caf\u00e9.jpg" does not find "cafe\u0301.jpg" once a normalising copy has rewritten it. The file-name helpers already deal with names that are not valid UTF-8, but nothing treats canonically equivalent Unicode spellings as one name. So the save path's missing-media check flags such a photo, and the user is asked to remove a file that is sitting right there. I want a comparable form of a name, canonical composition (NFC), and a lookup that resolves a path to the entry actually on disk.

The lookup has to prefer what is literally there. If something exists under the exact name, a link included, that path wins, even when another spelling sits beside it. Only otherwise do I scan the parent folder, including hidden and system entries, for names whose NFC form matches. Exactly one match is the answer. Zero or several give nothing, because picking one of two candidates would silently bind the record to the wrong file. A missing parent folder simply gives nothing. I'm choosing a scan-and-compare rather than trying both NFC and NFD spellings directly, since other forms (the ångström sign, for example) also compose to the same letter.

The test should pin down several cases: the composed and decomposed forms compare equal, while "cafe.jpg" stays distinct. The decomposed file is found from either spelling. An unrelated name and a missing folder give empty. With both spellings present, each resolves to itself. And with Å present only as the ångström sign and as A plus a ring, asking for the single Å letter yields empty. Callers in the save path probably still need a look so they use this lookup.